A few lines in this file and its neighbours are laid out by hand instead of the way the project's formatter would lay them out. There are padded gaps in an array initializer, misaligned trailing comments and a hand-wrapped condition. A formatting check or a later reformat then flags unrelated noise. The code should match the formatter's output exactly, with no change in behaviour.

In `as_result`, the `kinds` array initializer has extra spaces after `Refusal::Kind::link`, which the formatter would collapse to single spaces. The private members of the class near line 142 carry trailing comments whose columns do not match: `aside_` and `moved_` sit one column short of the comment on `swapped_`. The formatter aligns consecutive trailing comments to one column, so those two comments should move over to meet it. A neighbouring file has a `const bool other` condition broken after `&&`. The formatter would rather break after the `=` and keep the whole expression on one line, which probably fits within its column limit.

I am only adjusting whitespace and not renaming or rewording anything, because the point is that running the formatter afterwards produces no further edits. Changing tokens would defeat that. Nothing else has to change. There is nothing new to unit-test, since behaviour is identical. What should pin this down is the formatting check itself, which ought to pass cleanly over these files.